Pressing Scan Network in the status diagnostics window can start a scan while a keypad tick beside the window is still waiting for its reply. The scan's probes then collide with that request. The scan should wait until the line is free. It should also do nothing if the window is gone by the time it runs.

Today ScanNetwClick builds a scan lambda that captures this. The lambda runs ScanNetworkCommand, refills the node list and re-enables it. If a poll loop is running (loopRunning_), the lambda is stored in afterLoop_ and runs once the loop ends. Otherwise it runs at once. That guards only against our own poll. A keypad tick, or any other request still waiting for its reply, can still hold the line when the scan begins, so its probes would be refused. The shared-line unit already has RunWhenLineFree, and it now covers requests in flight and running scans, not only ticks. The oscilloscope and monitor windows route their scans through it as well. So the scan goes through RunWhenLineFree in both branches. When the loop is running, afterLoop_ wraps that call instead of taking the plain lambda.

The edge case is that the work can now run later from the event loop, after the window has been destroyed. I add a QPointer guard, and the lambda returns early when the pointer is null. A test should hold a keypad tick or request in progress and press Scan. It should check that the scan does not start until the line frees and then runs once. It should also check that deleting the window first leaves the scan as a no-op.